The what-if report tests build a fresh Program for every programme and poke the cost and projection screens into shape by hand. The real switch step never produces that state. In the real application, the results screen's switch step loads the comparison, cost and projection screens in order, inside one running program, and Back unloads them. The report tests should reach the cost and analysis screens the same way a user does, so that what gets printed reflects the screens as they actually are. The tests should also use the current menu wiring to trigger printing.

Today each report test calls with(AcceptanceProgramme(name)) or with(Default(...)). That builds a brand-new Program carrying the programme's vc and sel, wired to the recording printer. Nothing goes through the results screen or its switch step. Inside the case loops the tests also clear recorder.calls and recorder.texts themselves before each pass. Printing is started through p.FrmSwitchToCost().mnuPrint.trigger(), which treats the menu item as a direct member of the form.

I want the reports to come from screens reached the way a user reaches them. The fixture is moving onto the results test base. There, switched(programme) unloads FrmScrResult, FrmSwitchTo, FrmSwitchToCost and FrmSwitchToAnaly, just as the results screen's Back does. It then clears the recorder and runs cmdSwitchTo_Click on the results screen for that programme. The printer is set to the recorder in the fixture's constructor and put back in its destructor. The acceptance programmes now come from Acceptance(name), which returns a testsupport::Programme. With that in place, the manual recorder clearing in the two case loops is redundant, because switched already does it. Every with(...) call becomes switched(...).

The print menu now lives under a menus member, and mnuPrint is a pointer there, so each trigger call becomes menus.mnuPrint->trigger(). The long-report test swaps the runtime printer to a small-paper printer, prints, then swaps back to the recorder and prints again. That swap stays as it is. The new fixture only decides which printer is in place at construction and teardown, so the mid-test swaps in between should be unaffected.

The tests still check the same things. The cost report prints every column plus the NGZ options on a page of their own, for the three programmes. The projection report prints tests, NGZ options and no screening. A report longer than a page runs onto at least 4 pages with the same lines as on one page that holds them all. A cost per true positive with no divisor prints "n/a". They are now meaningful against the real switch-step state. One edge case is repeated passes inside a loop: each switched call must unload the previous pass's result screens, or screens loaded earlier could leak into the next programme's report. Clearing the recorder at the start of switched keeps each case's PDF and recorded calls separate.